The periodic ticks started by the Start button drift. Each tick is timed from the previous one, so one late tick pushes back every tick after it. Ticks should instead stay on a fixed grid of the chosen interval, counted from the moment Start is clicked. A slow tick should delay only itself, and no tick should ever fire early.

The test in StartTakesTheIntervalBoxAndStopEndsTheTicks currently checks the first tick against `started` and, after that, only the gap between consecutive ticks, allowing 150 to 350 ms each. That tolerates drift: a late tick pushes its successors back, and errors pile up over many ticks. It also lets a tick land 50 ms early relative to its predecessor. The timer probably reschedules relative to when the last tick ran rather than relative to the start, so the fix in the window code is to compute each deadline as start plus n times the interval. I'll need to check how the timer is set up there.

For the test, I want to fix the absolute schedule. Tick i, counting from one, must arrive at least 200·i ms after `started`, and at most 150 ms after that. This rules out early ticks outright. Because every bound is measured from the click, a single late tick cannot shift the window for the ones after it. The separate check on the first tick becomes redundant. Adding the tick number to each failure message makes it clear which one missed.